The main window opens at a fixed default of 1000 × 640, widened when the logger grid needs more room. On a screen smaller than that, the window spills past the available area. The window should be limited to the screen's available geometry, and its test should reflect that.

Today the test for the main window expects a width of at least 1000 and a height of exactly 640. That matches the sizing logic: a fixed default, widened so the logger grid shows whole, with nothing clamping it to the screen. The test screen is smaller than the default, so the window probably extends past the visible area. I want the initial size clamped to the available geometry of the window's own screen. Using that screen's geometry, not a hard-coded cap, keeps the test tied to whatever screen it runs on.

I still need to change the sizing code so both the default and the widened width are bounded by availableGeometry. The test then checks three things. The width is at least the smaller of 1000 and the available width. The width never exceeds the available width. The height equals the smaller of 640 and the available height. This holds on small and large screens alike.